The platform layer's event-type enum is called `EventType`, and its key event is `KeyEvent`. Both names are generic enough to collide with or be confused for other event types in the project. Code that builds, filters or checks application mouse and key events should use `AppEventType` and `AppKeyEvent`. Behaviour must stay exactly as it is.

In this file, `make` builds a `MouseEvent` from an `EventType`. The `down`, `dragged` and `up` helpers pass `EventType::leftMouseDown`, `leftMouseDragged` and `leftMouseUp`, and `make` moves the pointer before filling in the event. The enum and the key event struct are being renamed to `AppEventType` and `AppKeyEvent` across the platform layer. Because `make` is typed on the enum, this file stops compiling unless its parameter type and those three enumerator references follow the rename. I am renaming outright rather than keeping a compatibility alias, because an alias would leave the confusing name in place.

Other places have to move at the same time. The local-events monitor code needs its stored types, `keyEquivalent`, `deliverKey` and `typeName` updated. The touch handling in `murmelo` needs its `using` declaration, `isMouse` and `handle` updated, and the tests that compare event types need the same. The pointer test should still pin down that `down` yields `leftMouseDown` with the click count and modifiers intact, that `up` yields `leftMouseUp`, and that `down` and `dragged` both move the pointer location.